There is no way to shut everything down in one step. Archive maintenance and restore need to close every open table and index and return to work area 1. They also need to clear away the temporary view index files the run has left in the data folder. Index order sets are kept per work area. Those sets must also not outlive the table they were built for.

Today DBCLOSE closes one area and deletes only that area's view index file. tryOpen reuses the current area when newArea is false. Neither one touches the new per-area registry of order sets that orders.h keeps. orderSet does detect a stale entry by comparing the area pointer and the area's navigation order. Even so, I'd rather drop the entry explicitly when an area is closed or reused. Then no OrderSet ever holds a pointer to a WorkArea that is gone. So tryOpen calls dropOrders on the current number before opening into it, and DBCLOSE calls dropOrders before ws.close.

CLOSEALL calls dropAllOrders, then closeAll, then selects area 1. It then scans "." for names that start with "\x7FVIEW" and end with ".NTX", and removes them. It matches by pattern rather than looping over viewIndexFile numbers, because I don't know which area numbers were used. I pass an error_code so that a missing or locked file doesn't throw. A test should open several areas and then call CLOSEALL. It should check that area 1 is selected and that the view files are gone. It should also check that a reopened table gets a fresh order set.